Device code that reaches the device runtime's task records fails to compile for SPIR-V. The records store their entry function's address, and SPIR-V cannot express such a store. After inlining, the call through the record is direct and nothing reads the stored address. Those stores should be removed so these kernels build.

The header already declares textual IR passes: moveToGlobalSpace, lowerFloatAtomics, and inlineEverything, which makes every function always-inline. After inlining, the indirect call through a task record's entry pointer probably folds into a direct call, but the `store ptr @fn` that fills the record stays in the IR. The SPIR-V backend then rejects it. I will add a line-based pass alongside the others rather than teach the backend anything. It first collects every name defined or declared with `define ` or `declare ` at line start. Then it drops any line whose first non-space text is `store ptr @` followed by one of those names. Stores of other globals, such as variables, stay untouched.

The edge case is a load whose indirect call survives inlining. I leave that alone, and the backend will still refuse it, which is the honest failure. The pass only helps when it runs after inlining, so the ordering in the driver needs a look. A test should check three things: a function-address store is dropped, a store of a non-function global survives, and an indented store of a declared function is also dropped.